The Window menu items (Cascade, Arrange Icons, tile vertically and horizontally, Minimize All, Restore All, Close All Windows) and the File menu's Close and Close All entries currently do nothing when chosen. They should carry out their arrangement and close commands on the frame's MDI children.

The header already declares the commands as free functions over the MDI area and a child list: Cascade, ArrangeIcons, Tile, MinimizeAll, RestoreAll, CloseAll and CloseActive. Nothing ties the frame's menu actions to them, so the items the frame builds by name (ItemCascade, Fechar1, FecharTodos1 and the rest) exist but are never connected to anything. I'll add one entry point, next to the commands, that takes the frame, the area and a callback returning the children in index order. The frame could wire each action itself, but that would bloat its already long constructor. The list has to be fetched when a command runs, not when the items are connected, because the set of windows changes.

Each item is looked up with findChild. A missing name is skipped, so the frame does not crash. The connection is made with the frame as context, and each call goes through the guarded handler. ItemCloseAll closes last first, while FecharTodos1 passes false. The frame must call this after BuildMenus creates the window items, which means right after the Window menu is built. A test should check that triggering each named action calls the matching command, for example that vertical tiling lays out the children and that Close closes only the active child.